Several source files no longer match the project's formatter style. Some lines run past the column limit, some long argument lists are wrapped in the wrong places, comments are misaligned, and there are stray blank lines. In this file that covers the canonical-order check, the RFC 4034 checksum loop, and an extra blank line after the anonymous namespace opens. The code should be reformatted so the formatter reports no changes and reviews stay free of whitespace noise. Behaviour must stay exactly the same.

This is a formatting pass only. In this file, `checkCanonicalForm` calls `std::lexicographical_compare` with four iterator arguments, and the first of those argument lines runs past the column limit. The loop body in `checksum` is also written on one over-long line. I will re-wrap the compare so its arguments fill each line up to the limit and then continue, which is how the formatter bin-packs arguments. I will move the `acc +=` statement onto its own indented line under the `for`, without adding braces. Braces would be a style change the formatter would not make on its own, so adding them would only cause diff churn. I will also delete the doubled blank line after `namespace {`.

Nothing semantic changes. The sorted-and-unique check, the `fail` messages, and the checksum arithmetic stay token-for-token identical. The other files get the same treatment, such as wrapping long signatures and putting constructor initializers one per line. No new test is needed. The existing tests for canonical ordering and key-tag checksums should pass unchanged, and running the formatter in check mode afterwards should report a clean tree.